Serving a session's messages builds the whole page in memory before anything is written. A long transcript with large texts and tool results costs that much memory per request, and a read connection stays busy for the whole response. We need a way to read a page of messages and hand each one on as it is read, in bounded slices. It must give exactly what the current page read gives, stop at the first error from whoever consumes the messages or when the request is cancelled, and not hold a read connection while the messages are handed on.

Today GetMessages reads the requested page into a vector. It attaches tool calls through attachToolCalls, which batches message IDs into an IN query, and then attaches result events through attachToolResultEvents. The caller gets the whole page at once, and the server then serializes it. For a transcript of a few megabytes that means the full page in memory plus its JSON, and if the server writes as it serializes, the read connection is tied to the speed of the client.

I am adding StreamMessages(ctx, session, from, limit, asc, fn), which reads the page in slices and calls fn once per message. Each slice is fully read, with its tool calls and events attached, and the connection goes back to the pool before the slice is handed on. A row-by-row cursor kept open across callbacks would be simpler, but it holds a connection for as long as the consumer takes, which is the problem I am trying to remove. Reusing GetMessages with a small limit in a loop would repeat the paging arithmetic in the caller. To keep the two paths from drifting, I am moving the tool-call scan into scanToolCall and the event scan into scanToolResultEvent. The event scan selects the calling message's ordinal as its first column, so a slice can match events to messages without ID lookups. It drops an event whose call_index is past the message's calls, as I expect the current code does, though that still needs a look.

Paging semantics must match GetMessages exactly, including the odd corners: limit 0 meaning the whole session, a from past the end giving nothing, a negative from with descending order giving nothing, and the maximum int as from in descending order giving everything. Slice boundaries must not cut a message away from its calls or events. That matters most where one message carries events on both of its calls.

For errors, the first non-ok result from fn ends the read and comes back so that err.Is still finds the consumer's sentinel, even when the consumer wrapped it. I check the context between slices: a cancellation during the handing-on of one slice ends the read before the next slice is queried, and it is reported as ErrCanceled.

The tests need a fixture big enough to force several slices. I will use 30 messages of 60 KiB text each, and on every odd message a Read call with a 30 KiB event and a Bash call with a 90 KiB result and a small event, about 3.7 MB in all. One test runs a table of from/limit/order cases and compares the streamed page with GetMessages through their ordered JSON, along with the expected counts. Another stops on the third message with a wrapped sentinel. A third cancels the context inside the callback and expects ErrCanceled with more than one message delivered but fewer than 30, which shows that a slice holds several messages and that the stop comes between slices.

The last test pins down the connection behaviour. There are four read connections, so I nest six streams, each starting the next from its first callback, under a 20-second timeout. If any level held a connection while handing on, the inner levels would wait on the pool and the test would fail instead of reaching the innermost level exactly once. The server side then gets its own page writer that uses this, and its tests compare the output with a plain reference dump.